The per-frame call counts lump every routed import together, whoever makes the call. Once a platform module's imports are routed too, its own file, wait and event calls are counted as ours, and the report cannot tell the server's work from what the platform does underneath. SetFilePointerEx and VirtualQuery are not counted at all, and now that private bytes are measured by walking the address space, those queries must not be taken for kernel-object traffic. I want platform-made calls counted apart from ours, and the missing imports counted, so the contract comparison stays honest.

Today each `Counted_X` wrapper calls `Bump(kind)`, which increments one global `counts[kind]`. `CountCallsOf(HMODULE)` patches a module's imports to point at the wrappers and does nothing else. `kernelObjectCalls()` sums every kind below `kCallAllocation`. So a routed module's calls all land in the same buckets, and the report has no way to say which calls the server role makes itself and which the platform makes for it.

To split them I need to know who called. The only cheap signal inside a wrapper is its return address, which points into the module that made the import call. I'll pass `__builtin_return_address(0)` into `Bump` and test it against the image ranges of modules registered as platform. `CountCallsOf` gains a side argument. For the platform side it reads the image base and `SizeOfImage` from the module's own PE headers, so no psapi call is needed. A second array, `platformCounts`, runs alongside `counts`. The platform count is a subset of the total, so the report can print ours as total minus platform. I prefer that to a separate table per module, which would need a lookup by module on every call. Ranges go in a fixed array of 16 entries. Past that, registration quietly stops adding ranges, and those modules' calls count as ours. That is acceptable for a bench, but it's worth knowing. `Bump` skips the range scan when no platform module is registered, so the common path stays a single interlocked add. The ranges are written without synchronisation, so registration probably has to finish before counted calls start. I should check that the callers do it that way. I also add an early return on a null module, so that a failed module lookup doesn't dereference headers at address zero.

The other side of the change is `PrivateBytes`. Under Wine the process memory counters aren't kept, so it now walks the address space with `VirtualQuery`. That puts `VirtualQuery` calls into the watch window, and they have to be counted, but not as kernel-object calls. They get their own kind, `kCallQuery`, which presumably sits between `kCallOtherObject` and `kCallAllocation` in the enum header. That means `kernelObjectCalls()` has to stop summing everything below `kCallAllocation`. It becomes `kind <= kCallOtherObject`, and the new `platformKernelObjectCalls()` uses the same bound. `SetFilePointerEx` is wrapped as another-object call next to `SetFilePointer`, because platform file code probably goes through the Ex form.

The header needs a few changes. `CallCounts` gets a `platform` array, `kCallQuery` joins the enum, and a side enum with `kPlatform` is added. `CountCallsOf` changes signature, so every caller needs a look. `CurrentCallCounts` and `Difference` have to carry the platform array, or the per-frame split comes out as garbage. The report side already reads `platformKernelObjectCalls()` and the query column.

One subtle point: if a platform module calls a routed import through a stub in some other module, the return address lands in that stub's module instead. The counts would then be attributed to whoever owns the stub. Also, because `CountCallsOf` leaves already-routed slots alone, routing the platform module after our own keeps the real targets recorded on the first patch.

Tests should pin down that a call made from our module bumps only `counts`, while one made from a registered platform module bumps both. They should check that `kernelObjectCalls()` excludes query and allocation kinds, and that `Difference` subtracts the platform array. They should also confirm that the `PrivateBytes` walk shows up under query calls, not under other-object calls.